When I import a project while the parts list has unsaved changes and no parts file yet, the app asks whether to save the parts. Answering Yes does nothing useful: no file name is asked for, nothing is saved, and the import silently stops. Yes should ask where to save the parts. If I pick a file, the parts should be written there and the import should go on. If I cancel that dialog, the import should stop and the parts should stay as they are.

Today the project import path asks "The parts have been changed. Do you want to save them?" and, on Yes, probably calls a plain save that needs an existing parts file. With `files.parts_file` empty, that save is not done, so it reports failure and the import stops with the six parts left in place. The current test even encodes this: the Yes case expects nothing imported. That is a dead end for the user, who said they want to save but never gets the chance. The fix is for Yes to fall back to the save-as flow when there is no parts file, so a file dialog appears. I prefer this to treating "no file" as "skip saving", which would quietly drop the user's changes, and to refusing the import outright, which is today's behaviour. The import handler in the main window needs the change. Other places that ask the same question, such as loading parts or quitting, probably have the same gap and still need a look.

The test should cover both outcomes of Yes. If the parts dialog gets `parts.xml`, the file must exist afterwards and the import must go on, asking for the project file and leaving 3 parts in the engine and the grid. If the parts dialog is cancelled, no project dialog appears and the 6 parts stay. Cancel and No keep their current results. The scripted dialog steps must all be used, and the trace should show which Yes variant failed.